The console "why" command names only the strategy, record number and reply behind the last answer. Authors tuning a mind file also need to see how that record matched: the sentence the cascade worked on, the cue it hit, and the words they share. Without that, judging why an answer fired is guesswork.

Today ChatSession keeps only m_lastAnswer, the CascadeResult from the last RunCascade call in OnGetReply. The explanation I want rebuilds the match from the mind, the trained cues, wordsMin and the line the cascade actually saw. That line is not kept anywhere once OnGetReply returns. The dialog holds the reply history, but not the exact input handed to RunCascade. So I store it in a new m_lastLine member, assigned right before RunCascade, and expose it through a lastLine() accessor next to lastAnswer(). Storing the line in the session, rather than passing it back through CascadeResult, leaves the engine's result type alone. It also keeps the line and the result in step, because both are set on the same path. The public/private indentation tweak is only formatting.

In the console, Why skips the explanation for Strategy::None and Strategy::Correction, since those have no matched cue to explain. Otherwise it builds an ExplainInput and prints each line it returns. One edge case: when d.m_reply is already filled, neither field is updated, so both stay from the previous cascade run. A test should check that lastLine() equals the input given to RunCascade on that run.